The redo-log tests contain two crash tests that kill a child process in the middle of a commit, and each one builds its own copy of the same file fault hook. The hook counts writes to the database file and sends SIGKILL at a chosen write. This duplicated inline lambda is easy to get subtly wrong and obscures what each test sets up. I want both tests to state plainly at which write in place the child dies, with the behaviour of each test left unchanged.

Right now two tests, the one where the next lock holder completes a half-written commit and the one where a multi-user reader never serves a page from a log that is gone, each declare a local `int writes = 0`. Each then installs a `ZIDSetFileFaultHook` lambda that captures by reference. On a `TZIDFileOperation::Write` whose name equals `path`, the lambda increments the counter and raises SIGKILL when it reaches 3 in the first test and 1 in the second. Every other operation returns 0. The only difference between the two is the target count.

I'll pull this into a small file-local helper near the other helpers such as `Text` and `MakeDatabase`. It will take the path and the write number. The captures need care. The helper returns before the hook fires, so the lambda must not capture by reference. It will capture `path` and `n` by value and carry its own `writes = 0` as an init-capture in a `mutable` lambda, which gives each installed hook a private counter. That differs from the current code, where the counter lives in the caller's frame. It only works if `ZIDSetFileFaultHook` keeps a copy of the callable, which it probably does since it already accepts a lambda, but I should check that it stores the callable rather than referencing it.

The explanatory comments move to the call sites so each test still says why it dies at that write: after the CloseState and the first page, or with the record whole in the log. No other code needs to change. The tests themselves pin the behaviour: each child must still die at the same write and never reach `return 2`, and the parent's recovery checks stay as they are.